In the grid of section four of the SY prospetto, only four columns appear: name, first name, gross amount and the withholding agent's tax code. The taxable amount, the withholdings as tax and the suspended withholdings are missing, so users must open each row to see them. The grid should show those amounts too, with the tax code placed before the amounts. Its headings should match the form's own captions and wrap so that each column stays about as narrow as its values.

Today the constructor calls grFrame->setColumns before building the form. It passes a hand-written title for every column, so the headings are a second copy of the form's captions, and any column I add needs another literal. The base class can now set the grid columns itself. For each field it takes the given title if there is one, or else the caption stored for that field, or the field name as a last fallback. It then drops a leading box number from a caption that starts with a digit, and wraps the text onto lines of at most 18 characters. So I pass explicit titles only for the three text columns and let FSY4AMMLORDCORR, FSY4IMPON, FSY4RITTITIMP and FSY4RITSOS take their captions from the form. The call has to come after lines->finish(), once the edit() calls have run. I still need to check that edit() really records its caption through setCaption; if it does not, those four columns would show bare field names.

The explicit titles match by position, so the three of them must line up with the first three fields. That is why SSOE7CODICE moves ahead of the amounts. Once the header is gone, TNrDBGrid.h is no longer needed here. SV and SX get the same treatment. A test should check the headings in order: the three given texts wrapped, then each amount caption without a number and wrapped. It should also check that the key string SSOE7CODICE;SSY4DEN is unchanged.